When an upgrade cannot keep the backup copy of a database file, the failure has to say why. That means giving the system's reason for the failed rename, such as a permission refusal. Without it the user cannot tell a permissions problem from a damaged file. In that case the old file must also be left exactly as it was, with nothing converted.

The upgrade path for a file like NOTICE.DB keeps a copy by renaming to a ".bak" name before converting. When that rename fails, the user needs to learn why. The errno from the rename is easy to lose, because later calls or cleanup can overwrite it before the message is built. So the failure message should carry systemErrorText of the code the rename itself returned. The test clears errno to 0 beforehand, so a message built from errno after the fact would probably not show the reason. It is unclear to me whether the present message already does this, so that needs a look in upgradeFile.

The test should pin down three things. I build an old notice file with a real notice in it. I wrap the system file system in a FaultFileSystem that returns EACCES only for a rename whose call text ends in ".bak", and every other call passes through. The result must be UpgradeStatus::Failed. The message must contain the EACCES text in parentheses. NOTICE.DB must stay byte for byte the old file. I hand over the wrapper through a non-owning shared_ptr and put systemFileSystem back right after the call, so later tests are not affected.